The scroll-bar key test checks three unrelated bars at once (pattern number, a voice bar and the tempo bar), so a failure does not say which behaviour broke. The one that needs its own test is the tempo bar: Right makes a step longer, toward "slower". Narrow the test to that and name it for it. Also, the Tab-order comment should describe the order plainly, without referring to a "design".
</reasoning_effort>

Right now scrollBarKeysReachTheHandlers focuses patno and presses Right, expecting labelpatno to read "1". It then focuses VScroll1[2], presses Down, and expects Label1[2] to read "43". Only after that does it check the tempo bar, HScroll1. A failure in either early step hides the tempo check. The tempo direction is the surprising part: Right moves the thumb toward "slower", the same as clicking the right arrow. So I am giving it its own test, rightOnTheTempoBarIsSlower, and leaving out the patno and voice-bar steps. The window setup with showActive stays. The HScroll1 focus, key click and assertions after it stay unchanged, and the comment now explains why Right means slower.

Before I drop the patno and VScroll1 checks, I still need to confirm that other tests in the suite cover the idea that keys reach the change handlers the way arrow clicks do. If they don't, those checks should move into small tests of their own rather than disappear. The new test should pin one thing down: the focus really lands on HScroll1, and after one Right key click the change goes toward a longer step. Separately, the comment in the grid-cell test about Tab from Check1[63] to the first voice bar should say that Tab keeps its own order, not "the design's order". The behaviour it asserts stays the same.